Ported dialogs and context menus have no way to run modally through the modal service. Message boxes, file pickers and the colour chooser already go through it, but template dialogs and popup menus do not. Without that, code that shows a settings dialog or a right-click menu can't run on the Qt backend or be scripted in tests. I want both to go through the same service and return the dialog result or the chosen command.

CModalService today routes MessageBox, the file dialogs and ChooseColour through public wrappers that call protected pure virtuals. CQtModalService implements those virtuals, and a scripted service probably answers them in tests. I'll extend the same pattern with RunDialog and TrackPopupMenu and their DoRunDialog and DoTrackPopupMenu virtuals, so callers never touch Qt directly and tests can supply answers. The header only needs forward declarations of CDialog, CMenu and CWnd.

For menus, Win32 code expects WM_INITMENUPOPUP before the popup shows, so owners can check or grey items. I'll send it in the non-virtual wrapper, only when owner is non-null, so every backend gets it for free. I won't send WM_COMMAND; the caller gets the id back, or 0 when the menu is dismissed. The Qt side fills a QMenu parented to the dialog parent and maps the triggered action back to a command id. The dialog must already be created and initialised. The Qt backend returns IDCANCEL if the widget is not a QDialog or the dialog never ended, and otherwise returns the stored result. The other implementations, including the scripted one, need the two new overrides. Tests should pin down that the owner sees WM_INITMENUPOPUP before the menu, that dismissal yields 0, and that a dialog's exchange in OnInitDialog and OnOK round-trips through RunDialog.